When an install fails or the user aborts it, setup leaves whatever the run already made on the machine and only shows the failure text. After an abort it shows nothing at all. An unfinished run should clean up after itself. The user should then be told what was taken back and what was left, and whether an earlier installation that the run removed at its start is now gone. Otherwise the machine ends up half-installed with no explanation.

Today the window's end-of-run path shows the status text only if it is non-empty, under the "Install fail" caption, and does nothing else. The silent path logs the failure and returns the exit code, even though its comment says what the run made is to be taken back there. Nothing undoes the run. In BeforeInstall, an earlier installation whose uninstaller is refused goes through KeepEarlierInstallation and is left as it is. The manager never records whether the start step removed the earlier installation, so no message can report it.

I'll give the manager two entry points. RollBackUnfinishedRun runs once per run, does nothing when extraction completed, and otherwise defers to RollBackRun in engine/RunRollback.h. RollbackMessage builds the user's text: the failure's own text (none after Abort), what the rollback did or left, and whether the earlier installation is gone. Both front ends call RollBackUnfinishedRun, so the windowed and silent runs stay consistent. KeepEarlierInstallation becomes UndoEarlierInstallation, which returns false when the installation was left as it is. That lets BeforeInstall set earlierRemoved and skip RemoveEarlierFolderChain only when the installation was actually kept. Tests should pin down three things: no rollback after a completed extraction, the leftover paths reported when rollback is incomplete, and earlierRemoved for each uninstaller outcome.